When the video encoder refuses its settings (for example, a codec option it does not accept), opening an output still creates or truncates the target file first. That wipes out whatever was at that path. A failed open should leave any existing file untouched.

Right now Open sets up the container, ignores SIGXFSZ, and then calls avio_open on settings->path with AVIO_FLAG_WRITE. Only after that does it run OpenVideoEncoder, OpenAudioEncoder when withAudio is set, and OpenPictures. Opening for write probably truncates or creates the file. So if any of those encoder steps fails and bails out through Fail, the user's existing file at that path is already destroyed, or an empty file is left behind. None of those steps needs the output stream. They configure codecs and allocate frames. I can move the avio_open call, with its FailWrite check, to just before the header options are built. That way the file is touched only once everything that can reject the settings has passed.

I should still check that none of the encoder openers reads E.format->pb. They might through a global-header flag, but that flag probably depends only on the format's flags. I should also check that the cleanup path copes with pb being null when an earlier step fails. A test should point Open at an existing file with settings the encoder rejects, expect an error, and confirm the file's contents are unchanged and no new file appears when none existed.